The Lintaro driver still carries its own copies of chores that the other report drivers now share. These are the usage text, the "give up and roll back" exit, the check of the a|s|c mode argument, the open/fetch/close loop over epochs, and the "run a child, report a failure on stderr, keep going" logic. The copies drift out of step with the other drivers. Lintaro should behave as it does today: the same messages, the same rollback on bad input, the same per-epoch child runs, and the same report of failed children. It should get there through the common helpers, so that a later fix lands once.

Lintaro today defines print_usage, which prints the synopsis line and the three environment-variable notes. It also has a give_up helper that prints a message, calls rollback_release and returns 1. run_interval uses give_up for three checks: the end date before the start date, an interval outside the station's min/max dates, and a mode that is not "a", "s" or "c". The epoch loop opens a Cursor by hand, fetches ondate/offdate until no_data and closes it. For each row it builds the Quorvex argument list and calls run_child. On failure it prints "Failed (describe): command" to stderr and sets any_failed.

The same patterns are repeated across the drivers. The Lintaro-calling driver has the identical run_child/failed/fprintf block. Another driver ends a run with printf plus rollback_release plus return 1. So I want Lintaro on the shared pieces. run_batch_child in drivers does exactly the old failure block and returns whether the child failed, so I can write any_failed |= run_batch_child(quorvex, args, command). for_each_row replaces the hand-made cursor, and sql.stop with Release::rollback replaces give_up. The mode test and its message come from run_arguments.hpp, through is_run_mode and bad_run_mode, and print_run_usage takes the synopsis line. That include replaces text_util.hpp, which I think Lintaro no longer needs, but the build will confirm it. The run_arguments helpers still need a look to make sure they print the same environment-variable notes and the same "<a | s | c>" error text.

One behavioural point is that stop does not return. give_up returned 1 to the caller, and after this the process probably ends inside stop. I need to check that stop's exit status is still 1 and that it rolls back and releases before exiting. Because the message goes through a format string, I pass bad_run_mode with "%s" rather than as the format. The other two messages are literals with no percent signs, so passing them directly is fine. The three checks keep their order and their conditions exactly. That includes the strict comparisons tsdate > tedate, tsdate > tmaxdate and tedate < tmindate.

The comment about the bounds matters. The query binds l.ondate and l.offdate as inputs and also fetches into the same buffers. That is correct only because the bind values are captured when the cursor opens. for_each_row has to keep that property: it should open with the inputs before the first fetch writes into them. I should confirm that in its implementation and keep the comment. The loop body still passes the command string, built with the unsplit ondate, for the message. The argument vector still splits ondate at its blank into DATE and TIME.

An inline helper for give_up would be smaller. But every driver would then keep its own copy, and the rollback message path would stay duplicated. A shared stop on the Sql object is the single place for it. I am not touching the commit path: after the loop the code still prints the disconnect message and calls commit_release.

A test should pin down four things. Too few or too many arguments print the usage and return 0. An end before the start, an interval with no data and a bad mode each print their message, roll back, and exit non-zero. A failing Quorvex child produces exactly one "Failed (...): ..." line on stderr while the remaining epochs still run. Each epoch passes station, date, time and mode to the child as separate arguments.